Fairing is one of the slower operations on large models, and the array kernel still uses only two-lane SSE2 vector code. It cannot use the wider vector units that most current x86 processors have, and every caller has to decide for itself whether a second thread is worth starting. The wanted outcome is a faster kernel that uses AVX2 where the processor supports it and falls back cleanly where it does not. Its results must match, to the last bit, those of the current kernel and of any worker count. Tests and benchmarks must be able to run each build separately.

Today the kernel holds positions, normals, centroids, normal sums and face normals as Vec3 arrays. It walks them with scalar code in MeasureRange, MoveRange, FaceNormalRange and NormalRange. Only the inverse square roots and the guarded divisions of a block go through SSE2, two at a time. Each worker runs Iterate over its Share of vertices and triangles and meets the other worker at a PairBarrier. A Vec3 is three doubles, so a whole point never fills a vector register, and most of the arithmetic stays scalar.

I will store each point as four doubles, aligned to 32 bytes, with a fourth lane that no result ever reads. Then one 256-bit load, add or store handles a whole point. I will write the passes once in a shared include and compile it twice: once plain, and once with a per-function avx2 target. This avoids building the whole file with AVX2 and lets one binary choose at run time. The wide build is possible only with GCC or Clang on x86, so other compilers get just the portable one. I leave AVX-512 out because packing two points into one of its vectors measured slower than AVX2.

Both builds must give the same bits. I will therefore allow no fused multiply-add, and both builds must add and multiply in the same order. The existing guarantee also has to hold: two workers give exactly the result of one. Asking for a unit the processor lacks should quietly run the portable build rather than fail. I need a check for whether a unit can run, which benchmarks and tests use to skip themselves. GCC raises -Wpsabi about four-lane vectors passed without AVX. The vector helpers are all inlined and local to the file, so I will turn that warning off for the file.

The passes become free functions over a plain view of the arrays. That view and the Quad type have to be public, because the included passes live outside the class. The block size moves to public for the same reason. The ring indices are precomputed as lane offsets, four times the element number, so the vector code can index doubles directly. This covers the next corner, the triangle, and the triangle corners after Renumber. In place of Iterate, a run becomes a flat schedule of steps: Curve, Measure, Move, MoveLast, FaceNormals, NormalsAndMeasure, NormalsLast. Each share runs the steps in order, with a small pair object between passes. The split records where the second worker begins: vertices are divided so the ring lengths on either side are equal, and triangles by count. The curve step keeps its Vec3 work array. Load and Store have to convert to and from Quad.

I also want a helper that says how many workers to use for a given vertex count. It should give two only when there is a second core and the model is big enough to repay starting the thread and the meetings between passes. Callers need the vertex count for that, hence an accessor. Any caller of Run, or code that relied on Share or PairBarrier, still needs a look.

Tests should check that AVX2 and portable give identical positions, normals and scratch fields after many iterations, wherever AVX2 is available. They should also check that one and two workers match under each unit, and that an unavailable unit still runs and gives the portable result. The results should also match the list walk within the rounding the header already documents. A benchmark should run a fixed number of iterations per unit on a sphere, with the arrays reloaded outside the timed region.